Alarms name a device by its raw caption, so a caption such as "Зона 1 (%T) %S" shows up with its live placeholders still in it. Alarms should name the device plainly, as the graph legend already does. A caption made only of placeholders must still name the device rather than go blank.

Today AlarmWatch::LookAt passes device->Caption.Get() straight to Look. The caption is a template, so an alarm carries "%T" and "%S" markers instead of a readable name. Filling them in with FormatCaption would freeze a value that soon goes stale, and an alarm can outlive the moment it was raised. The graph code has the right behaviour in its local LegendName: cut at the first '%', then trim trailing spaces, '(' and '['. I am moving that into DeviceText as PlainCaption so the legend, the alarm watch and the start question in MainConsole all share it. The start question currently expands placeholders through FormatCaption and will switch to PlainCaption too.

One edge case is new. A caption that is only "%T" trims down to an empty string, and that would leave the device unnamed. In that case PlainCaption returns the caption unchanged. The test that covered LegendName is renamed to cover PlainCaption and gains that case. The existing cases stay as they are: "Зона 1 (%T)" and "Зона 2 (%T) %S" lose their placeholders, and "Верх" comes back unchanged.